When the shared collection of sample images is not present, the JPEG tests that open files from it fail. This happens, for example, in a checkout or build where the data directory is empty. The failures look like decoder bugs, but the cause is missing files, so a broken decoder and a missing download produce the same noise.

The tests that need those files should report themselves as skipped, with a clear reason, whenever the data is absent. Tests that build their input in memory should keep running as before. This should match how the other image-format suites behave.

Many tests in this file open sample files by joining `kJpegDir` with a name such as "testorig.jpg", "testimgari.jpg", "testimgint.jpg" or "monkey12.jpg". Some do it through `TJPEGImage::LoadFromFile` and others through `ReadFile`. Nothing checks first whether the test data exists. When the directory is empty, `LoadFromFile` probably throws. `ReadFile` probably hands back nothing usable, and the later expectations on width, pixels or truncation then fail in ways that point at the decoder.

The fix is to skip these tests when the data is missing. I'll use the check from `tests/support/TestData.h` and make `CORVALA_REQUIRE_TESTDATA()` the first statement of every test that touches `kJpegDir`. That covers these tests:
- header-only load
- the colour comparison against an independent decoder
- arithmetic against Huffman
- the 12-bit refusal
- the quantisation-table test
- truncation and flipped-byte robustness
- reload
- the scale-change test

`OtherDataFailsAtLoad` also gets the guard. Its first cases are literal byte vectors, but it probably reads a sample file further down as well, and I need to confirm that before keeping the guard there. Tests that assemble their bytes in memory and never open a file stay unguarded, so they still run without the data.

I'm choosing a per-test guard over the alternatives the code suggests. One alternative is to leave the file out of the build when the data is absent, but that would also drop the in-memory tests. Another is a file-wide fixture with a `SetUp`, but every test here is a plain `TEST`, and moving them all onto a fixture is churn for nothing. The other suites follow the same pattern. Suites that are fixtures entirely made up of data-driven tests put the guard in `SetUp`. Suites with mixed tests guard each data test. One of them builds its files in `SetUpTestSuite`, which has no way to skip, so it simply returns early when `testdata::TestDataPresent()` is false and lets `SetUp` do the skipping.

The guard has to run before any file is touched. The macro most likely works by returning from the test body, so placing it after a `ReadFile` or a `LoadFromFile` would let the failure happen first. That is also why it has to sit directly in the test function and not inside a helper such as `LoadAndDecodeOrRaise`: returning from a helper would not end the test. Loops under `SCOPED_TRACE` are fine, because the guard comes before the loop.

While I'm in the file, I'll reflow the long `test::WithApp1(test::WithExifOrientation(bytes, 3), ...)` call in the Exif orientation test to fit the line-length style. Its behaviour stays the same.

To verify, I'll run the suite twice. With the data present, every test should still pass as before. With the data directory empty or missing, each guarded test should report as skipped with a reason that names the missing data, and the in-memory tests should still run and pass. I also want to confirm that nothing between the start of a guarded test and its guard can throw when the files are absent.